The history of past decisions read from the journal does not say which rule made a decision, and it does not say whether a decision has since been reverted. The desk needs both. It should show the rule next to each decision. It should also mark reverted entries so the person is not offered a revert of a change that is already undone.

Today `read_past_decisions` walks the journal tail backwards from the end. It parses each complete line with `parse_past_decision`, keeps the ones that `matches` the search, and stops at `limit`. The parser already reads `reverts`, the entry a revert record undid, but nothing links that back to the decision it undid. The `rule` member is never read at all. I will read `rule` with `text_member`, like the other text fields. The front end can then put it in `DeskPast`, and the scripted tests can print it.

For the reverted flag, the backward walk helps. A revert is always journalled after the decision it undoes, so newest-first order meets the revert line first. I keep a `std::set` of entries named by `reverts` so far, and mark each decision `reverted` if its entry is in the set. This takes one pass with no second read and one set lookup per entry.

One edge case needs a look. I fill the set only from lines that pass `matches`. A revert record probably carries the same path and workspace as the original, so it should match whenever the original does, but I should confirm that. Tests should pin down three things: a reverted accepted entry comes back with `reverted` set, the revert record itself does not, and `rule` comes through.